Restoring a zip archive cannot be stopped once it starts. Checking the archive and extracting it both run to the end, even when the user asks to stop. On a large archive that can take a long time, and the only option is to wait. Stopping should work while the archive is being checked and while it is being extracted. A stop should end the work promptly, between pieces of data, and the restore should report itself as cancelled, not as failed. Nothing half-written should be left behind.

Today the reader decompresses each entry inside ReadThrough. It loops over chunks, hands each one to a sink, and stops only on an error, on an entry that grows past its declared size, or at the end. Check calls ReadThrough for every non-folder entry, and ExtractAll presumably reaches it through WriteEntry. Neither has any way to learn that the caller wants to quit. The reader gives a progress handler, but that only reports outward. So I give the reader a second callback that it asks, on the caller's thread, whether to stop. A new failure kind carries the answer back through the existing Outcome paths.

I put the question in ReadThrough because every chunk of both Check and ExtractAll passes through it. I ask once before opening the entry, so a stop between entries does not open one more. I ask again after each chunk has gone to the sink. The answer is a failure with kind Stopped and a message that names archivePath. An exception, or a flag read afterwards, would be the other route. I reject both: everything else in this file already reports through Fail and Outcome, and a kind lets callers tell a stop apart from damage. The check only tests that a callback is set and that it returns true, so a reader without one behaves exactly as before.

The edge cases sit in how each caller treats a failed read. Check normally records a failure as a problem and moves on to the next entry, except for a wrong password when no entry has opened yet. A stop must also end the loop at once; otherwise every remaining entry would be visited and each would fail. WriteEntry has the same problem. For damaged entries it cleans up and may go on, so a Stopped failure has to be returned straight away. It should not be treated as damage.

Outside this file, the header gains the kind and the setter. The restore code then wires the check to the observer and maps Stopped to a Cancelled result. A test should set a stop check that turns true after the first chunk. It should then expect Check and ExtractAll to return Stopped, with no further entries read and no partial file left behind. It should also confirm that a reader with no check is unchanged.